Several command-line source files no longer match the project's formatting rules. The draw command's include block is out of alphabetical order: the presets header sits after the core headers, and the figure registry and recording link headers sit after the platform headers. Several statements and signatures, in this file and in the draw-into and format-option code, also run past the line-length limit. The code should be brought back to the formatter's style with no change in behaviour, so that formatting checks pass and later real changes produce clean, readable diffs.

In the draw command file, the include list has three headers out of order. "cli/presets_cli.h" comes after "core/utf8.h". "figures/registry.h" and "link/recording_link.h" come after the platform headers. The formatter sorts includes alphabetically within a block, so these need to move into place: the presets header after "cli/precise_reach.h", and the figures and link headers after the export headers and before "platform/file_path.h". Moving headers is harmless here because none of them depends on another being included first. It is worth a quick compile to confirm.

The other fixes are long lines. The ApplyPreset check in ChooseFieldTexts has its return on the same line as the condition, so the return moves to its own indented line. The ChooseTags signature needs its parameters regrouped under the formatter's alignment. The conditional choosing between WriteCalls and WriteDrawing in DrawCommand breaks before the question mark instead of after the second operand. I am taking whatever layout the formatter produces rather than hand-picking wraps, so that the next formatting pass leaves these lines alone.

The same problem exists in the sibling files. Their lines need the same treatment in both the declaration and the definition so the two still read alike: the DrawInto signature, the OptionsFitFormat signature, the long error streams in OptionsFitFormat and ReadHost, and the Shift-JIS refusal message in DrawInto. On that last message, the break moves so that the closing quote and colon start the continuation line. The text written is unchanged. Only the split between the stream operands moves, so I need to check that no literal gets split or altered along the way.

Nothing functional should change. Every output message, exit status and include set stays the same. The existing command tests, especially those that compare exact stderr text such as the "cannot be written in Shift-JIS exactly; nothing written" refusal and the "takes … not" usage error, are the real guard. They should pass untouched. No new test is called for beyond running the formatter in check mode over these files and confirming it reports nothing.